When a PNG export fails, the user learns only that the file "could not be written," with no reason given. A full disk, a missing folder and an out-of-memory condition all produce the same message. The PNG writer, including the variant that merges a separate alpha channel, should report why it failed. Where the system has an error, it should use the system's own wording, such as the standard text for no space left or no such file. It should otherwise use libpng's message. This lets the export dialog tell the user what to fix, as the other still-image writers are being made to do.

Today writePNG returns 0 on every failure and keeps no record of why. The buffer copy can throw bad_alloc, AtomicFile::open can fail, the libpng structs can fail to be created, encodePng can fail through the longjmp from pngError, and commit can fail. Each of these ends in the same bare 0. pngError prints libpng's message to stderr and jumps out, so the message is lost to the caller. WriteStill does not yet pass a reason string to ReportWriteFailure for any format, so the PNG path is not the only one left without words.

I'll add a trailing std::string* why to writePNG and writePNGWithAlpha and fill it only when the pointer is non-null. That keeps callers that don't care unchanged. The alpha variant just forwards it and reports ENOMEM if its own RGBA buffer cannot be allocated. A small helper that sets strerror(ENOMEM) and returns 0 covers both bad_alloc sites. The early argument checks still return 0 with why untouched. Those cases are caller errors, not something to show a user, but I should check that callers don't show an empty reason badly.

To capture libpng's words, I can pass a local string as the error pointer to png_create_write_struct and have pngError copy the message into it via png_get_error_ptr. That is simpler than a global and keeps each call isolated. There is a subtlety. A failed write inside the write callback probably records errno, or AtomicFile derives its reason from errno. pngError then calls fprintf before the longjmp, and fprintf may overwrite errno. So pngError saves errno on entry and restores it before jumping. Without that, /dev/full could report something other than ENOSPC.

When encoding fails I pick the most specific reason. AtomicFile's own reason comes first, because it carries the system error for a failed write. libpng's message comes next. ENOMEM is the fallback, because a null png or info struct without any message means allocation failed. I need to abandon the temporary file in a way that keeps out.reason() readable afterwards. Whether the existing discard clears it needs a look, and if it does, I'll use abandon instead. A failed commit sets ok to false and takes the file's reason. I'll also move png_destroy_write_struct after the reason is read. That way nothing in the libpng teardown runs between the failure and reading it, and there is a single exit that returns ok.

Beyond this file, WriteStill gains a why parameter. ReportWriteFailure takes it and routes through ReportFileFailure. The allocate helper there sets ENOMEM. The other writers (BMP, JPG, TGA, RGB) get the same trailing parameter, and the Flash exporter records its own failure text.

The test should run writePNG alongside the other writers against /dev/full and a path in a missing folder. It should expect a 0 return and why equal to strerror(ENOSPC) and strerror(ENOENT) respectively. That pins both the errno preservation and the preference for the file's reason over libpng's generic message.